UPQ encoding is slow. It picks each pair's ring by a binary search over the thresholds, then calls atan2, one pair at a time. Encoding should be faster and should yield exactly the same codes as now, so that existing records and search results do not change.

Right now encode rotates the vector and then calls pair_code for every pair. pair_code runs std::lower_bound over thresholds_ to pick the ring from the radius ratio, and it works out the phase factor p / 6.2831855 on every call before it multiplies atan2(y, x) by it. I want a fast path that can be batched. The codec holds a ring lookup built from thresholds_ and a ring_factors_ vector of each ring's phases_ entry divided by 6.2831855. Both are filled once in from_params, so neither the fast path nor pair_code works out the division again. Any pair the lookup cannot settle is left undecided. Pairs whose larger coordinate falls outside 2^-60 to 2^60 are also left undecided, because there the plain sqrt of x² + y² could overflow or vanish. Undecided pairs take ring 0's factor for the batched angle step, and then they have to go through the exact path.

Building the header means adding the ring-lookup include and the two members. The matching source work puts ring_lookup_ and ring_factors_ next to the other tables in from_params. pair_code must use the same cached factor, because otherwise the two paths could round differently. A test should encode a wide spread of vectors and check the result byte for byte against the pair_code path. It should include radii that sit on ring thresholds, coordinates close to the 2^±60 limits, zero pairs, and angles near ±π.